When the analysis engine stops on bad input, its callers get only a message string. Today the R binding recovers the row and argument by rewriting English text with regexes. That breaks whenever the wording changes, and R users cannot tell which row or argument caused the error.

Wanted: the error itself carries where it occurred, meaning the file or table, the line or row, the column, and the option or argument. Callers can then report it or raise it as a structured condition without parsing prose.

RunError currently holds a kind, an exit status, the message, and flags for Chinese output and standard output. Nothing in it says where the problem is. stopRun formats a printf-style line and throws it. The R binding's inR() then regex-rewrites "line N, column" to "row N" and replaces option spellings with R argument names. That approach is fragile, and it leaves R with only text to inspect.

I'll add a small Location struct to RunError, with file, line, column and option. Empty strings and a line of 0 mean the field is unknown. I'll also add location() and setLocation() so that stopRunAt can format the message exactly as stopRun does and attach a location before throwing. Keeping these as plain fields, instead of encoding them further into the message, lets the R side build a minque_error condition with NA for an unknown row.

Line numbering follows the caller's convention: a data frame's row r is the engine's line r. Call sites that know their position need a look so they can switch to stopRunAt.

A test should check three things: that a bad cell produces the right file, line and column; that defaults come back empty or 0 when nothing is set; and that the message text is unchanged.